The program keeps training records only in its binary document format, so nobody can get their intervals into a spreadsheet or script without running the GUI. I want both commands, `--export-json` and `--export-csv`, to print a document to standard output, and they must work with no display. JSON should carry the settings and every training type, including empty ones. CSV should have one row per interval in stored order. Times should appear both as epoch seconds and as local time. Names stored in Windows-1252 must come out as correct UTF-8 and be escaped or quoted properly.

Right now the export test file holds nothing but the gtest include, and there is no export path to test. A document's settings and per-type interval lists can only be read by loading the binary file through the application. The headless commands need an export layer that works directly from a `CVersenkwerkDoc`. I am pinning that layer down with tests that compare exact output.

I am having the exporters write to a `std::ostream` and not open files themselves. The command-line path then streams to stdout, and the tests can use an `std::ostringstream` with no temporary files. I am keeping the export independent of the archive code and of any GUI types, because the headless test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and still expects status 0.

Encoding and quoting are where this can go wrong. Training type names are stored as Windows-1252, so a byte like 0xE4 has to become the UTF-8 pair C3 A4 in both formats. Embedded double quotes need backslash escaping in JSON. In CSV, a field containing a comma or quote is wrapped in quotes, with inner quotes doubled. Plain names such as "Apana Jhavari (Samatha Bhavana)" stay unquoted.

Local time depends on TZ. I render it as "YYYY-MM-DD HH:MM:SS" and check it under two zones. In UTC, epoch 1000000000 prints 01:46:40. In Europe/Berlin it prints 03:46:40, because September falls in summer time. The tests therefore need a scoped time-zone override, which probably has to go in the shared test header if it isn't there already. Other edge cases:
- A training type with no intervals still appears in JSON with an empty `intervals` array, but produces no CSV rows.
- `uddhacca` is a JSON boolean but 0/1 in CSV.
- CSV carries `duration_s` as end minus start.
- The JSON ends with one newline.

For settings, durations go out as seconds: `MakeDuration(1, 2, 3)` becomes 3723, the fixed duration 600, the filter 10. Booleans stored as ints become true/false, and the five sound file paths go out as an array. Defaults like `main_volume` -1 and `time_sound` true come from `OnNewDocument`, so the expected JSON also fixes those defaults.

The fixture fills a new document. It renames the second default type to a Windows-1252 string with a comma and quotes, and it adds one entry to the first type and one to the second. The JSON test compares the whole string in UTC. The CSV test checks the header and row order under Berlin time. Together these fix the field names and their order. The headless-command test covers the same output end to end, the German error messages with exit status 1 for missing or defective files, and that exporting never changes the document file on disk.